A conversion whose input headers promise pictures that no packet can fill currently ends as a success. It leaves an empty or useless output file behind. Absurd picture sizes, either ones the library refuses or ones far beyond what a conversion should allocate, are not refused with a clear message before work starts. Such runs should fail, explain why (size, or decoder error and packet count), and not leave the output file.

Right now the main loop reads packets and the decoders can fail on every one. Transcode still goes on to WriteTrailers. ReleaseAll only unlinks an output whose file is zero bytes, so a file holding just a header survives a run that produced nothing. To report this I need to know how many packets each input stream got (packetsRead, counted after the timestamps are applied) and the decoder's last error code. DecodeVideo and DecodeAudio can record that code wherever they fail. After the flush I check every encoded video or audio output. If one got no frame although its source had packets, I mark its output file removeOnRelease and throw. I skip stream copies, outputs whose maxFrames limit is zero or less, and stopped or joined runs.

For sizes, the library forgets a size it refuses, so a width or height of zero or less has to be reported as unknown. Otherwise I apply av_image_check_size plus caps of 16384 per side and 1<<28 pixels. The output size is checked only when it is set, since otherwise the encoder's opening gives the reason. The tests should pin down the exact messages and that no output file is left behind.